Starting the program is slow partly because of the first screen's pictures. Each one is read from its SVG file at start, and the first read also loads Qt's SVG icon engine. Those pictures should be ready-made when the program is built, so the first screen can show them without reading any drawing. They must still look exactly like their drawings: at their usual size on screens of scale 1 and 2, in the normal and disabled looks, and at other scales such as 1.5. A test should catch any picture that drifts from its drawing.

Today a picture file goes through SharedIcons::fromFile, which builds a QIcon from the SVG path. Every picture on the first screen therefore costs an SVG read, and the very first one also pays for loading Qt's SVG icon engine. The plan is for the build to draw raw copies of those pictures for scale 1 and 2. The copies go under a ":/drawn" resource tree as .argb files: an 8-byte little-endian width and height, then premultiplied ARGB pixels. fromFile then uses a copy when the requested size matches and falls back to the SVG for any other size. The band picture should also go through fromFile, and the editor's ok glyph should wait until it is first drawn.

The danger is silent drift. A copy could be stale, rendered wrongly, or stored the wrong way round, and the screen would still show a picture. So the test should compare the copy-backed icon against a plain QIcon built from the same SVG. I don't want to hard-code a list of pictures. The test should walk ":/drawn" with QDirIterator, skip the @2x files and any file it cannot open, and read each copy's header for the size. It then maps the path back to the drawing by dropping the ":/drawn/" prefix (8 characters) and the ".argb" suffix (5), and adding ".svg". Enumerating the resources keeps the test in step with whatever the build draws.

Each picture gets rows at scale 1.0, 2.0 and 1.5, in Normal and Disabled mode. Scale 1.5 has no copy, so it checks that the fallback to the drawing really happens. Disabled mode checks that the disabled image Qt builds from the normal copy matches the one it builds from the drawing. Both images are converted to ARGB32 premultiplied before comparing. The test also checks that the expected image is the size times the scale, and QVERIFY that the mapped SVG exists, so a bad path mapping fails loudly.

One trap is that a data-driven test with no rows passes trivially. If the build stopped drawing copies, nothing would fail. So the data function requires at least 19 pictures, the count for the first screen. The test needs QDirIterator, QtEndian and the SharedIcons header.